Several summary test files build the same small reading store by hand. Each one loops over kind and job pairs, pushes bare readings and rebuilds the job lists. The copies can drift apart, and the setup hides what each test is about. Each test should say in one line which kinds and jobs its store holds.

In this batch print test, two_kinds() builds a ReadingStore by hand. It loops over four kind/job pairs (PinWithTemperature 1, Scan 3, RhTemperature 2, Pin 3), fills a default Reading with only kind and job, pushes it into all_readings, and then calls rebuild_job_lists. The job title test's store_with_jobs() repeats the same loop with different pairs. A third copy would likely follow. The shared summary test data header already holds helpers like summary_reading, so a store_of helper taking an initializer list of kind/job pairs belongs in that header under qm::test. There it can sit beside the other fixtures, and I avoid a new file.

The helper must keep the current behaviour exactly. It should build readings with every other field defaulted, keep the pairs in the order given, since job list contents and order may depend on it, and rebuild the job lists before returning. Using designated initializers for kind and job keeps it short. The header also needs <utility> for std::pair. The existing expectations in BatchPrint and JobTitle already pin down the resulting job lists, so they serve as the check that nothing shifted.